A store's menu name can contain a tab or a backslash, and the ledger must show that name exactly as stored, whichever way its rows are fetched (the per-day path and the other path). Today nothing checks this. Rows travel as escaped text fields, so a mishandled escape would quietly change the name on a printed ledger line. The unescaping of those fields should also be easy to read and check.

unescapeCopyField walks a field and copies it in place. On a backslash followed by at least one more byte, it uses a switch to map b, f, n, r, t and v to their control characters. For x it reads up to two hex digits, and if none follow it keeps a literal 'x'. Its default case reads up to three octal digits. Anything else, a second backslash included, falls through unchanged. That is the right behaviour for a name like 짜장\t면\, but the switch, with a braced x case, break statements and an octal branch hidden in default, makes the mapping hard to check. I want the escape table to be visible at a glance.

I plan to replace the six named cases with two parallel strings, the escape letters and their meanings, and look the letter up with std::strchr. The x case and the octal case become plain else-if branches. One trap: strchr also matches the terminating NUL, so a backslash followed by a zero byte would index past the six real entries. I guard that by only searching when c is nonzero, which lets a NUL fall through as before. The hex and octal digit limits and the i + 1 < n bounds stay as they are. The ledger test should update a menu name to hold a tab and a trailing backslash. It should then expect that exact name on the line for that item, for both values of daily.